Several whole-axis tests enter a trapezoidal quick setup by repeating the same block of steps: set the mode, write each parameter by slot, validate with ramps in thirds, then transfer. New report and analysis tests need the same setup. This repetition should go away, with every test still failing clearly when the quick setup does not validate.

The horizontal leadscrew test calls SubSetQuickSetupMode, loops over six slots with nFctSetQuickSetupParameterValue, calls nFctValidateQuickSetup with 1 and model::kFalse, and then calls nFctTransferQuickSetup with model::kTrue and model::kFalse. Another fixture's SetUp repeats the same code with the same six values {200, 1.2, 0, 0.2, 0.2, 0.4}. The only difference is the assertion: one test compares the result to model::kTrue with ASSERT_EQ, and the other uses ASSERT_TRUE. I want one helper in the shared test base, next to UseLinearMotion, that does what the profile window's Submit does.

The helper takes a mode and an initializer list of values. It writes the selectors in order, validates, and transfers only when validation succeeds. It returns a bool instead of asserting, so the caller's ASSERT_TRUE stops the test at its own line. An ASSERT inside a helper would only return from the helper, and the test would keep going. The number of values decides how many selectors are written, so a short list leaves the remaining selectors unset, which callers need to keep in mind. Both call sites should keep their current values so the numbers that follow do not change.